The raw socket helpers, the full send and the receive with a time limit, live in the data-phase reception code and are declared in its header. Callers that only need socket I/O, such as the session code and several tests, must therefore include the data-phase header. The pure text utilities (bounded text, SMTP data form, stamps, mail address) sit under the spool directory even though they are not about spooling. The goal is a layout where each include says what it is really for.

Right now `SendAll` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false when a send fails or sends nothing. `ReceiveWithin` polls for `POLLIN` until a deadline, sets `errno = ETIMEDOUT` when time runs out, and otherwise returns what `recv` gives. Both are declared next to `SocketDataPhase` and defined in the same file as `ReceiveMessage`. That couples any socket user to data-phase reception. I am moving them to their own socket I/O unit under the smtp directory, with the same signatures and behaviour, so that callers only change an include. The text helpers (bounded_text, smtp_data, stamps, mail_address) go to a text directory. spool_constants and spool_files stay under spool because they really are spool concerns. I am not creating a shared "util" bucket, since a directory named for its subject keeps dependencies readable.

Everything that called the socket helpers through the data-phase header needs the new socket_io include. That covers this file, the session source, and the tests that drive sockets. Every include of the moved text headers needs its path updated, including the implementation and test files that were moved with them. The build rules probably need the new source paths too, and I still need to check them. Because the behaviour does not change, the existing tests should pass unchanged. They should still pin the timeout path, where errno is `ETIMEDOUT` and the return is -1, and the partial-send loop.